If the program crashes, the machine loses power, or the session is killed while a field-notes list has unsaved changes, that work is simply gone. This includes text typed into the header, notes or footer editor that has not been committed to its entry yet. The program should keep a running copy of unsaved work in its own data folder. On the next start it should offer that copy back. After a restore, the window should look the same as after the list grows by an import. A clean quit, where the user gave up unsaved changes, should leave no copy behind.

Right now the main window tracks unsaved state only through FieldNotesList::modifiedChanged, which enables actSave, and through closeEvent, which asks about unsaved work and then calls SaveSettings. Nothing is written outside an explicit save. A crash therefore drops everything, including editor text that only reaches the entry when the field is left. I want a keeper object that owns this job. It would listen to the list's change signals and to the three editors, write a debounced copy while the list is modified, and delete the copy when the list steps from modified to unmodified. It needs both the list and the NotesEditors, so I construct it in the window's constructor right after the countersChanged hookup.

A restore fills the list the way the GC-plus merge in bbtnGCplusClick does. That handler already has a block that enables the editor panel when the list is non-empty, shows the current file, enables Save and the list commands, shows the end number and selects the first row. I'm pulling that block into ShowGrownList and connecting the keeper's restored signal to it, so both paths share one piece of code. OfferRecovery is a thin public wrapper, because the offer has to come after the window exists and probably from whatever starts the program, which still needs a look. In closeEvent, reaching accept means the user either saved or gave the work up, so I call Discard before accepting. If the user cancels, the function returns earlier and the copy stays.

The copy's location should be the program's data folder. While I'm here, the two places that build the application folder from QCoreApplication::applicationDirPath, the dialogs and the WebArea, switch to a shared ApplicationFolder helper so there is one definition. Edge cases: the window empties the list at start-up, and that must not delete a copy that is still waiting to be offered. That is why the keeper reacts only to a real modified-to-clean step. A failed write must stay silent while the user types. A damaged copy has to be handled, not trusted.

Tests should pin down several things. Text typed but not yet committed in each editor ends up in the copy. A clean close removes the copy. Saving removes it. A restore brings back the entries and marks the list modified. A damaged copy is set aside rather than loaded.